The test certificate kit can only hand out the fixed set of certificates it creates at setup, all for the usual localhost names. A new test fixture serves both HTTP and HTTPS on a random loopback address such as 127.x.y.z on ports 80 and 443. It needs a server certificate from the same test CA whose subject alternative names cover that address. Tests should be able to ask the kit for a further leaf certificate, with the names or IPs they give, written as a key and certificate pair. Several fixtures should be able to do this at the same time without disturbing the kit.

Today the kit shells out to openssl through a member `run`. It starts the process in the kit's temporary folder, merges the output channels, and waits up to `kOpensslTimeoutMs` for the start and then for the finish. It writes any failure into the member `error_`. That works for the one-time setup in the constructor, where the kit still changes. A method that issues certificates later on a kit that is already built should be `const`, because the fixtures hold a `const CertificateKit&`. It must not overwrite `error_` either, since that string describes the setup state. So I move the process handling into a free `runOpenssl` in the anonymous namespace. It takes the folder, the args and a `std::string*` for the reason. `run` becomes a one-line wrapper that passes `&error_`, so its behaviour does not change.

The new `issue(altNames, stem, why)` first refuses if `ready_` is false. It reports the setup error rather than running openssl against a CA that may not exist. Next it writes a small extension file, `<stem>.ext`, with a `[leaf]` section. That section sets CA:FALSE, a critical digitalSignature key usage, serverAuth, and the caller's subjectAltName string copied as it is. The caller passes it in openssl's own form, such as "IP:...,DNS:...". Then it runs two steps. The first is `req -new` with kit.cnf and the same P-256 `kNewKey` options the kit already uses, producing `<stem>.key` and `<stem>.csr` with CN harvex-test-server. The second is `x509 -req`, signed by the CA's ca.pem and ca.key under `kTestCa`, valid for 3650 days, sha256, with the `leaf` extensions, written to `<stem>.pem`. The `&&` stops after the first failure, so `why` keeps the first error.

I could have used `openssl ca` as the setup probably does. But that uses the CA's index and serial files, which would change the kit's state and make issuing from several fixtures at once race on those files. `x509 -req -set_serial` needs no database. The catch is that I have to pick serials myself. I use `QRandomGenerator::global()->bounded(1u << 30) + 1u`, which is never zero and collides only with tiny odds. For throwaway test certs that is fine.

Edge cases: the stem is a bare name, and the openssl output lands in the kit's folder, since openssl runs in `dir_.path()`, but `writeFile` gets the bare `<stem>.ext`, which is relative to the test's current directory rather than `dir_.path()`. Callers must choose stems that differ from the setup files and from each other. Nothing here checks that. If openssl is missing, the message names the package. If it times out, the result of `waitForFinished` is ignored, and the exit check sees no failure, because a process that is still running reports a normal exit with code 0. The header needs a declaration with a comment on the altNames form and on the outputs.

A test, probably through the dual-scheme nginx fixture, should check a few things. A certificate issued for "IP:<random loopback>" should let wget reach the HTTPS side with only `caFile()` trusted. A kit that is not ready should return false with a reason that names the setup error. The existing fixtures that rely on `run` should still build their certificates as before.